The menu bar, the keyboard-shortcut list under Справка and the command-line handling have no tests. Any of these can break without a test failing. A menu can be renamed or reordered. A shortcut can drop out of the list Справка shows, or appear there without its action. The program can start opening the wrong file, or accept arguments it should refuse. I want tests for three things: the menu order, the text of the shortcut list and the dialog that shows it, and which command lines open a file and which are refused. Users see and rely on all of these directly.

This test file drives a real editor through the Editor fixture and covers keyboard focus, clicks that must change nothing, closing, and the Russian buttons of the standard dialogs. Nothing in it looks at the menu bar or at argument parsing. To test parsing I need app/Program.h, where ParseCommandLine and CommandLine live. I also need QAction, so I can read the menu bar's entries.

For the menus I take the main window, collect the text of each top-level action, and compare the list with "&Файл", "&Правка", "&Кадр", "&Справка" in that order. For the shortcut list I check nine lines rather than the whole list. Each line pairs the shortcut text with its action name, separated by a tab. A redo with two shortcuts must show both, as "Ctrl+Shift+Z, Ctrl+Y". Keys without modifiers, such as Ins, Del, Left and F5, must show too. The count of 20 then catches a shortcut that is added, lost or listed twice, without my copying every line into the test. After that I trigger "&Сочетания клавиш" and check through the scripted dialogs that exactly one message was shown and that its text is the list joined with newlines. That ties the dialog to the same data the test has just checked.

The command line suits a data-driven test, since each case is a list of arguments, an expected path and whether it is refused. The edge cases I want pinned down are these. No arguments opens nothing. A single file opens that file. "--" ends the options, so a file name that starts with a dash is still opened. A bare "-" counts as a file name, not as an option. An unknown option is refused, and so are two files. I compare OpenPath only when there is no error, because the path of a refused command line means nothing. The refusal itself is read from Error being non-empty.

These are test-only additions. The command-line test calls the parser directly, and the menu test reads the menu bar and triggers the action through the action registry, so no window has to be shown or interacted with. In the fixture-based canvas tests elsewhere, I also compare the drawn layer canvas with a reference image drawn from the layout's numbers. Between them, these tests fix in place what the user sees.